Two screen tests, the gallery shapes test and the layout-mode screens test, each launch a Qt program on the Xvfb server with their own copy of the same environment setup. That setup includes the xcb platform, DISPLAY and the ASAN workaround. The copies can drift apart. I want one shared way to run a Qt program on the test X server so every caller gets the same setup.

Today each test builds a QProcess by hand. It starts from the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display. When ASAN_OPTIONS is present, it appends strict_string_checks=0, because the X11 keyboard library copies an unterminated string. It then merges the output channels, waits 60000 ms, and reads the log. The layout test also adds its own child variable and detect_leaks=0, and it carries the comment about the GL driver. The server object already runs X clients, so it is the natural owner of this.

I'll give the server a method that takes the program, its arguments, extra environment entries, an extra ASAN suffix and a timeout. It returns whether the program finished, its exit code and the merged log, so each test keeps its own assertions. The ASAN suffix is only appended when ASAN_OPTIONS already exists, as it is now. The extra environment is inserted after DISPLAY and the platform, so a caller could override them. Both tests switch over, and they should pass exactly as before.